When the tool redacts a large document record by record and writes to standard output, nothing comes out until the whole document is done. A downstream pipeline sits idle, and memory or disk is held for the full output. I want a `--stream` option for standard output that hands each batch of records on as soon as it is written. Failures must then be reported honestly: the message should say the output is cut short rather than "nothing written", and the exit status should be 1. Output to files, in-place edits and `--check` must refuse the option.

Today `WriteRecords` always calls `Deliver` with spooling on. The write callback sets badbit on the stream whenever the run did not end `Done` or an expression matched nothing, because nothing of it may be kept. That design assumes the spool can still be thrown away. `Written` handles the outcome in a fixed order: it checks `!matched` first and reports through `AllMatched`, which says "nothing written". Only after that does it report a write error. `Ended` prints the runner's message on `Failed` or `Usage`, with `ExitUsage` for the latter. Any other early end falls through to the whole-document route.

Once bytes have left for standard output, none of those promises hold. I will compute one flag, `streamed`. It is true only when `options.stream` is set and the task has no output file, is not in place and is not discarded. It does two things. It turns off the spool passed to `Deliver`, and it sets a new `RecordSettings::flushBatches`, so `RecordRunner::Collect` flushes `out_` after applying each batch's edits. Flushing per batch, rather than per record or only at the end, is what actually lets the reader start early. It also keeps the extra syscalls bounded by the batch count.

When streaming, the badbit must not be set for a mere lack of matches. The document has already gone out and has to finish cleanly. That forces me to reorder `Written`. A write failure now comes first when the run matched or was streamed. For streams, its message passes through a new `CutShort`, which replaces a trailing "; nothing written" with "; the output written so far is cut short", or appends that ending. Only then is `!matched` handled, through `AllMatched` with a flag that says the document was written before that was known. The exit status there stays `ExitNothingMatched`. The non-streamed unmatched case still reaches the same `AllMatched` path as before. Its badbit probably leaves `written` false, so the new first condition must exclude it: that is why it is guarded by `matched || streamed`.

`Ended` needs the flag too. A failure after streaming has begun cannot be a clean usage error, because partial output exists. So `Usage` becomes `ExitFailure`, which matches the exit status 1 the help text promises, and the message is cut short. The fallback to whole-document redaction is impossible once records have been emitted. A streamed run that ends early for any other reason therefore reports that it cannot redact the file record by record under `--stream`, gives the reason, and fails. I considered rejecting `--stream` up front whenever record mode might not apply. That can only be known as the batches run, so a clear late failure is the honest option.

Elsewhere, the option goes into the option table and usage text, with a combination check against `-o`, `--output-dir`, `--in-place` and `--check`. `Deliver` should load the compression codec before writing anything. That way a missing library fails with a message before any bytes stream rather than mid-output, which matters once spooling is off. I still need to look at how whole-mode runs treat `--stream`, since only the record path reads the flag.

Tests should pin down several things. Streamed output reaches a pipe before the input is exhausted. A malformed record late in the input leaves earlier records on standard output, with the cut-short message and exit 1, including in what would otherwise be the usage case. `--require-match` with no match under `--stream` gives the full document, the "written before that was known" message and the nothing-matched status. Runs without `--stream` still print "nothing written" and keep their old statuses. The rejected combinations give the new usage error.